In the chart's list of monitored variables, the scale shown in the "[Scale=…]" label, the value pre-filled in the "Coefficient" prompt, and the reading of what the user types back all follow the process's numeric locale. Under a decimal-comma locale the scale appears as "1,500", and the typed value is read by that locale's rules. The scale should always be written with a point and read the same way whatever the desktop's locale, as the settings file now does.

Today `texte_echelle` and the `id_echelle` branch of `listevar::liste_modifie` format the scale with `std::snprintf("%.3f")` into fixed buffers, and the typed answer is parsed with `std::strtod`. Both honour `LC_NUMERIC`, so on a comma locale the label and the prompt show a comma. The parse also changes meaning with the locale. The comment there promises that "2,5" gives 2, which only holds when parsing uses a locale whose decimal separator is a point. Under a comma locale `strtod` would read 2.5 instead, so the behaviour differs from one desktop to another. The settings writer has just moved to `platform::format_c` so the file carries a point whatever the locale, and the reader there uses `platform::leading_double`. The list window should use the same helpers so that the three places agree.

I'll replace both `snprintf` calls with `platform::format_c`, which also drops the fixed 48-byte buffers. I'll replace `strtod` with `platform::leading_double(t)` and keep the `std::isfinite` fallback to 1. The comma tolerance lives in the settings reader and applies to files only. The prompt keeps the documented "first non-number character stops" rule. A test should run under a decimal-comma locale and check that the label reads "[Scale=1.500]", that "2,5" typed in the prompt yields 2, and that "2.5" yields 2.5. It is probably also worth checking that `leading_double` returns something non-finite or 0 for non-numbers, so that the fallback still applies.